The command-line `apply` command converts between image formats, but it refuses to run any effect. As soon as a chain loaded with `--chain` or built from `--effect` text holds anything, it fails with "Effect application is not available in this build". So the CLI cannot reproduce what a user sets up in the editor. `apply` should really render the adjustment chain into the output file, in the same way the batch export does. A damaged chain file should still fail cleanly and leave no output file behind.

Right now `RunApply` decodes the input itself with `TIEImageIO`. It uses the RAW path with `SetRAWDefaults` and an optional `.nder` file when `IsRawFileName` matches. It then builds the `TIEImageEffectsList` from `--chain` and the `--effect` strings and passes it to a local `ApplyChain`. That function is a stub: it throws if `chain.Count() > 0`. So the only thing `apply` can do today is re-encode with default writer parameters. The batch export already has a path that goes from adjustments to a file, so the sensible fix is to call `ApplyChainToFile(in, rawParams, chain, out)` from the export code. I don't want to grow a second renderer here. That keeps the CLI and the export consistent in how they decode, resample and encode.

Handing decoding to that routine loses one check. Before, `LoadFromFile(rawParams)` failed on a missing params file. I'm not sure the export routine checks this the same way, so I check `std::filesystem::exists` up front and throw "Cannot open file \"...\"". Chain parsing still happens before anything is written. A corrupt `.ndeg` should therefore throw out of `chain.LoadFromFile` before any output exists, and the CLI should report it with status 1. The stale `ImageIO.h` include gets swapped for the export header.

The test needs to check real pixel work, not just a zero exit. It runs a horizontal flip passed as `--effect` effect text and compares every pixel against `src.Pixel(19 - x, y)` on the 20×12 image. It also keeps the plain conversion check. For the failure case it writes "garbage" into `bad.ndeg` and expects status 1, the exact message "File stream is corrupt\n" on stderr, and no `out2.png`.